Appending files into one target is not all-or-nothing today. The target is opened and written before anyone checks that the whole result can fit. Nothing checks that a source stayed the same while it was read. With deletion on, a source changed after it was appended is still deleted, and that data is lost. A new target's permission bits are not derived from its sources, so it can be readable by people who cannot read them.

Append should refuse up front with a clear notice when the plan cannot work. It should verify everything before the result takes effect. It should delete only sources that are unchanged since they were read, and report the ones kept and any wipe that was stopped.

Right now `AppendJob::run` checks the entries, calls `target_.open()` directly, appends every source, and calls `completeTarget`. If that all goes and `AppendDelete` is on, it deletes the sources. `deleteSources` walks the entries that were appended whole and calls `KillFile` on each. It counts a deletion when the path was an ordinary file beforehand and `KillFile` did not fail. Nothing records what a source looked like when it was read. So a file that grew or was rewritten in the meantime is wiped anyway. There is also no step where the expected end state is compared with the real one before a new target takes its name.

The cause is that the job has no record of its plan. I want one object per job that holds this record. It would hold the sources read, the target's expected size, and the files to delete. The split and combine engines are moving to the same transaction model, so append should use it as well, not grow its own checks. The job gets a `Transaction unit_` built for `JobKind::Append`. It has to be declared after `frame_` and handed to `AppendTarget` in the constructor, because `target_` is declared after it and needs it. That means `AppendTarget`'s constructor and its `plan`/`openNew` split need a look too.

A new `openTarget` step replaces the bare open. For each entry it calls `unit_.read`, adds up `stampOf(path).size`, and ANDs `permissionBits` into a mode that starts at 0666. Then it opens the target and asks `target_.plan` for a mode of `(mode & 0666) | 0200`. That keeps a new target no more open than its sources while the owner can still write it. If a new file is planned, its size is the total. If the target is being extended, the size is its recorded length plus the total. `unit_.check()` then runs before the first byte is written. A problem becomes a notice, "Nothing was appended to …", with `outcome_.refused` and `outcome_.error` set and `Flow::Stop`. Only after that check does a new target get created aside with `openNew`.

After `completeTarget` has synced and closed the target, a `commit` step calls `unit_.verify()`. That step is where I expect it to catch a source changed since it was read, or a size that does not match. A failure there is a notice, `++outcome_.failed`, and `Flow::Failed`, so `run` falls back to `target_.takeBack()`. Otherwise `unit_.commit` runs, told whether deletion follows. `deleteSources` then only lists the whole-appended sources with `unit_.remove` and hands the work to `deleteListed` with the host's cancel flag. `outcome_.deleted` comes from the result. Kept files set `outcome_.sourcesKept` and are named in a status line. A stopped wipe gets a status saying the data is safe in the target.

`sourceProblem` moves from `QFileInfo` to `pathFacts` and `nativePath`, to match the new file-system layer. The hidden-file test takes the name after the last slash. With no slash, `lastIndexOf` gives -1, so the whole path is used, which is still right. If a source cannot be stat'ed, `permissionBits` falls back to 0600. That only tightens the mode.

Tests should pin down several cases. A check failure leaves the target untouched and shows the notice. A source modified between reading and commit causes a failed commit and takeBack. A source modified after commit but before deletion is kept, listed, and not counted in `deleted`. A new target's mode is the intersection of the sources' bits plus owner write. Extending an existing target plans its old length plus the sum of the sources. Cancelling during a wipe produces the stopped-wipe status.